When a source file carries a metadata tag whose name contains line breaks, ffmpeg prints that name as it is, in the middle of its description of the inputs. A tag name can then pose as a "Duration:" line, and the app may take that for the file's real length. It then judges the conversion against a length the file never had, and with "delete originals" on it can trash, or wrongly fail, a good source. Whenever the length cannot be read one way, the app should keep the original. It should tell the user it could not be sure the file was read whole.

This test suite runs good conversions, with and without "delete originals", and checks that none is called failed. Sources that ffmpeg reports as damaged, such as the two recordings or two songs joined end to end, are the exception. When trash is asked for, those are kept and carry a single error under "Eliminar archivos originales" with the kKeptDamaged text. Each case records that exception as a bool, `damaged`. The tests then check both the error description and whether the source still exists against that flag.

The gap is a new kind of "kept" that has nothing to do with damage. ffmpeg writes tag names and file names with their line breaks. So a tag named "x\n  Duration: 01:00:00.00, ..." adds a fake length line to input #0's description. The real Duration line for the 10-second clip still follows it. The report side is gaining a ReadsOneWay check. It returns false when a description shows a second length in one input, a length outside an input, a repeated header or mapping, or a stream line after a line that is not part of the description. InputLength then returns nothing in those cases. With no length, the conversion cannot confirm the source was read whole. With trash on, it should keep the source and report "Se conservó: no se pudo saber si se leyó entero". I still need to check the conversion code that emits this message. I am only writing the expectation here.

A bool can no longer hold the outcome, because there are now two reasons to keep a file, each with its own message. The simplest change is to replace `damaged` with `keptFor`, a `const char*` that is nullptr when the source should be trashed and otherwise points at the expected description. A kKeptUnknown constant sits next to kKeptDamaged. The checks become `!c.keptFor` for the clean path, `c.keptFor` for the expected description, and `!trash || c.keptFor` for whether the file still exists. Comparing a QString with a `const char*` in EXPECT_EQ should work through QString's comparison operators. An enum plus a lookup would also work, but a pointer to the text keeps each case self-describing, and the two joined cases just pass kKeptDamaged.

The new case should be a realistic file that converts whole, so that only the length reading is in doubt. I plan a NUT container holding 10 seconds of mpeg4 picture and pcm sound, converted to mkv. NUT keeps arbitrary metadata keys, which lets the line-broken name survive the round trip. The fake duration is an hour, much longer than the real 10 seconds. If the faked line were read as the length, the output would look far too short and the conversion might be called failed. The test checks that this does not happen. Without trash there must be no errors, and with trash there must be exactly the "unknown" error and the source must remain.

The block comment above the test lists every case and every exception. It needs to mention the tag whose name makes up a length, and say that this file, like the joined ones, stays and says why.

Edge cases such as a tag spanning two lines that stay inside the description, a file name posing as a length, or a fake mapping belong in the report-level tests rather than here. This test pins down the end-to-end result: no false failure, the new message, and the original kept.